Writing the results CSV for a large column list builds the whole file text in memory before any of it is written out. For long projects this holds a large string at once and delays output until every item is checked. The CSV should instead go out bit by bit as items are checked, and writing should stop early if the destination refuses data.

Today writeResultsCsv checks each item of the list in order, appends the item's row to one string that starts with the UTF-8 byte-order mark and the header, and returns that string only when the whole list is done. I want an overload that takes a callback receiving string_view pieces and returns bool. It flushes the buffer once it reaches 64 KiB, clears it, and hands the remainder at the end. If the callback returns false, the writer returns false straight away. The existing string-returning form then becomes a thin wrapper that appends every piece, so both paths share one code path and cannot drift apart. I prefer a callback to an ostream because the caller decides where bytes go and can signal a failure per piece.

A test should build a list of about 3000 items from a sample project and check several things. There must be more than two pieces. Each piece must stay under 100000 bytes, since a piece can overshoot 64 KiB by at most one row. The pieces joined together must equal the whole text exactly, BOM included. When the callback refuses, it must be called exactly once and the function must return false. The header comment needs to say all of this.